The XmlLite-based reader of exchange documents needs its failures pinned down. Three cases are unchecked today: a document with no root element (only a prolog, a comment, a DOCTYPE or bare text), a document cut off before its root closes, and a folder given where the document should be. Each should be rejected with the same Spanish wording users get on every platform, with line and column where they apply. Complete documents must still load, including ones whose root is followed by comments or processing instructions. Without this, a truncated export could be accepted silently, or a folder reported in wording that differs by platform.

The XmlLite reader tests already cover broken documents: the unknown encoding named in quotes, and the empty file reported as "está vacío". The missing cases are the ones where a pull parser can simply run out of input. A stream with no element at all, or one that ends while elements are still open, may well come back as an ordinary end of stream rather than an error. If so, the reader would hand the caller a partial or empty tree. A folder passed as the document is also untested here. The platform-neutral exchange loading test now only checks the folder case, with devices, FIFOs, links and permissions moved to POSIX-only files. So the folder message is the one that every platform's reader must produce word for word.

I want the reader to track the element depth itself and decide at end of input. If it never saw a root, it reports "no tiene elemento raíz". If the depth is still above zero, it reports "no está bien formado" and ends the message with "el documento termina sin cerrar su elemento raíz", at the position where input ran out. I prefer this to trusting XmlLite's return code alone, because the rule then holds no matter which way the parser signals the end. For the folder case I check what the path is before opening it, rather than mapping whatever error the open call returns. That keeps the text "no es un archivo (es una carpeta)" identical to the other reader's.

The edge cases need care. Text with no markup, such as "Curso 2024/2025", and a lone DOCTYPE must both count as having no root. Input cut inside a comment, inside an attribute value, or right after a start tag must count as unclosed. On the accepting side, a self-closing root, an end tag with a trailing space, an element nested inside a root of the same name, prefixed namespaced names, and comments or PIs after the root must all read cleanly. This means counting depth properly, with empty elements not incrementing it, rather than matching the root's name.

The tests should pin the exact location "línea 2, columna 9" for "<a>\n<b>x</b>", and the full folder message built from the path's string. Each whole document should yield "sin error". The folder is made with the scratch folder's Folder helper. I also bring in the UnderWine support, probably so a check can allow for Wine's XmlLite behaving differently from Windows. Whether any assertion here needs that still needs a look.